The test that the tree grows in the picture while the calculation runs is unreliable. As the tree grows, the displayed potential is recoloured and can cover pixels of older channels, so the count of magenta pixels at the second look can stay the same or fall even when a new channel has been drawn. The test should check that the new channel really appears in the picture, without depending on the total count.

Right now the test in TreeViewWindowTest runs until the needle's roots plus one node exist. It records SegmentCount and the number of magenta pixels from MagentaPixels on the PictureImage. It then runs one more node and expects both the segment count and the magenta pixel count to be greater. The segment assertion is sound. The pixel-count assertion is not, because the shown potential is recoloured as the tree grows, and the new potential drawn behind sections can change pixels that older channels used to own. So a tree that has really grown can still produce a smaller total, and the test fails for the wrong reason.

What I actually want to prove is that the new channel shows up where the picture had no channel before. So I keep the early pixel positions rather than their count, put them in a QSet<QPoint>, and after the second run assert with std::any_of that at least one magenta pixel in the later image is not in that set. This is robust to lost pixels and still catches a picture that never updates. I could have compared the images pixel by pixel, but that would also trip on the recolouring. The early check changes from a size comparison to an emptiness check. The new code needs the QSet and algorithm includes, and I add a comment explaining why the count is not used.